Four menu commands do nothing today because the view never handles them: Edit/Add Trait/From Text File, View/Statistics, the column menu's Properties, and View/Genetic correlation. Users need to load a trait from a file of pedigree, individual and value, and to open the statistics, trait properties and genetic correlation reports. Each command should be enabled only when it makes sense.

Right now the view's header declares the archive launchers and the shared enable rules, such as OnUpdateNeedsTrait. Nothing in the view is wired to command IDs 32916, 32830, 32851 or 32909, so those menu items are dead. I'm going to put the four handlers in their own source file, vesku1view_traitreports.cpp, and keep the header grouping the way it is. Adding a trait needs individuals in the sample, so I add an enable rule, OnUpdateNeedsIndividuals. View/Statistics uses that rule too. Genetic correlation needs two integer or real traits, so it reuses the existing OnUpdateBiCross. Column Properties gets no update handler because it always acts on the selected trait.

Statistics, properties and correlation each publish the work arrays to the statistics kernel before opening their dialog. Tests can't sit through a modal dialog, so I route every run through one static hook, s_runTraitReportDlg, of type std::function<int(CDialog&)>. By default it runs the dialog modally. A test replaces it and can then check which dialog opens and with what data. I forward-declare CDialog so the header stays light. The trait properties dialog's Scale reuses the graphs properties dialog, so I extend the layer table's comment for traits/. Tests should pin the enable states and the trait that gets added from a sample file.